When a user-mode client enables a buffered event on a pin and the driver later generates that event with a data payload, the client cannot reliably get the payload back. A KSEVENT_TYPE_QUERYBUFFER request names the event by the KSEVENTDATA pointer the client passed at enable time, and that lookup has to find the buffered entry and return its data. We want this round trip covered: enable buffered, generate with data, see the semaphore signalled, then query and receive exactly the bytes that were generated.

The UserPins fixture already checks that events enabled from user mode are signalled when KsGenerateEvents fires them, and that disabling them works. Nothing pins down the buffered path, where the generated data has to be held per enable and later handed back through a QUERYBUFFER request on IOCTL_KS_ENABLE_EVENT. The identity the caller holds is the KSEVENTDATA pointer it passed on enable, and KSQUERYBUFFER.EventData carries that same pointer back. So the lookup probably has to key on the user's pointer, not on some captured kernel copy of it. That is the detail most likely to break. I still need to look at how the enable path records the entry and how the query path matches it.

The test creates a user pin and a semaphore, and enables a KSEVENT_TYPE_ENABLEBUFFERED event on kPinTestSet with a semaphore notification and adjustment 1. It then generates through g_created with a ULONG payload of 0x1234. A zero-timeout wait on the semaphore confirms the signal arrived, so the query that follows is not racing the generation. The query copies the original request, switches Flags to KSEVENT_TYPE_QUERYBUFFER and sets EventData to &data.

The test should pin two things: the query succeeds and the returned value is 0x1234. If the matching or buffering code is wrong, the call fails or the value differs. I close both handles at the end. I don't disable the event explicitly, so I rely on pin close to clean up the enable, the same as other tests presumably do.